When a local database file is opened without an explicit connection string, the database name is packed into the Data Source value as "sqlite:<folder>;Database=<name>". It should be its own Database keyword in the connection string. The Data Source should stay the folder that acts as the server, so the string parses cleanly and reads like the other connection strings.

Right now localDataSource builds one string: "sqlite:", the file's absolute folder, then ";Database=" and the file's complete base name. That whole string goes into localConnectionString as the Data Source value. So the Database part rides inside another keyword's value, and its separator sits inside that value too. Whether ConnectionStringBuilder quotes or escapes that value is unclear, and it probably needs a look. Either way, the database never shows up as a real key that a parser can find by name.

I'll cut localDataSource down to "sqlite:" plus the folder and add a small helper that returns the base name. localConnectionString gets a trailing database parameter that defaults to empty. It emits Database right after Data Source only when the value is non-empty, so the other callers and the output for them stay the same. For now, OpenLocalADODB is the only caller that passes it. An explicit ConnString still passes through untouched. A test should pin the key order PROVIDER, Data Source, Database, then the user and password keywords, and check that Database is absent when it is empty. It should also cover a file name with several dots, since completeBaseName keeps everything before the last suffix.